Reading the picture cache's resolution index at start-up slows down badly as the index grows. Tens of thousands of keys are realistic for a long-used cache. The index is read as a key list that removes each pair as it is found, and taking every pair this way costs far more than the size of the list. Reading a list by key, with or without removal, should stay roughly linear in the number of pairs. The visible behaviour must not change: keys still match regardless of letter case, a lookup still gets the first remaining pair of its key, and counts, indexes and the written data still show only the pairs that are left.

Today a binary `KeyList` answers `GetItem` and `HasItem` through `FindKey`. `FindKey` scans `sItemKey` from the start and compares each key with `fw::TextEquals`. When `RemoveItemsAsFound` is set, `GetItem` then erases the found pair from both `sItemKey` and `sItemContent`, which shifts everything after it. A reader that takes every pair, one lookup per pair, therefore pays a scan plus a shift for each pair, so the whole read is quadratic. That is what slows the cache index load.

My plan is to index the pairs by their lowercased key. Each key gets a chain in stored order: the first and last positions, with the positions in between linked through a per-position "next of the same key" array. The chains are built lazily, on the first lookup, and later lookups first fold in any pairs added since then. A plain key-to-index map would not be enough. Erasing a pair at once would shift the later positions and invalidate them in the map. So a taken pair is only marked gone, and its strings are cleared to free memory. The arrays are compacted in one sweep when something needs real positions, such as `GetData`, `ItemCount` or `GetItemKey`, and the chains are then rebuilt at the next lookup. Lookups go through `const` methods like `HasItem`, so the arrays and the bookkeeping have to become `mutable`.

Several edge cases need care. Duplicate keys that differ only in case, such as "a" and "A" or "B" and "b", must share one chain and be taken in stored order. Pairs added after some lookups must queue behind the pairs already in the chain. `RemoveItem` appears to drop every pair of a key. It probably has to use the same marking, and together with `ItemCount` and `GetItemKey` it still needs a look so that all of them compact first. Without `RemoveItemsAsFound`, a lookup must keep returning the first pair and leave it in place.

The test mixes everything on one list. It takes pairs out of order, checks `ItemCount`, `Pairs` and `GetItemKey(0)` between takes, adds pairs after lookups, and calls `RemoveItem` with a key in a different case. It checks that `GetData` writes only the single remaining pair, and that a lookup for a missing key returns an empty string with `found` cleared. A second list without taking checks that repeated lookups return the same first pair, and that `RemoveItem` drops every pair of that key.